The drag-step benchmarks compare each drag's cost against a baseline of drawing the dragged part. Today that baseline draws the part at rest, in its usual place. During a drag, though, the part is drawn off its place, and drawing there can cost more. A fuselage pulled off the centre line is one example. The baseline therefore understates what a drag step has to draw, and the comparison overstates the overhead of dragging. The baseline should measure the part drawn where the drag's steps actually show it. Each run must still start from the same unchanged aircraft.

At present `dragSteps` does three things inline: it shows the part's view and tab, presses on the part's handle, and times moves that alternate between one and two `part.step`s away. At the end it moves back to the handle and releases, so the aircraft is left as it was. `dragStepBaseline` simply hands `plainBaseline` a lambda that returns `linesOf(e, part.draw)` on the editor as it stands, so the lines it collects are those of the part at rest. That mismatch is the problem. The timed steps draw a displaced part, while the baseline draws an undisplaced one, and for some parts position changes the drawing cost.

My fix is to make the baseline's lambda reproduce a drag state before it collects lines. It presses on the handle, moves one `part.step` with the left button held, and flushes the windows. Then it takes `linesOf(e, part.draw)`, lets go at the handle, and returns the lines. One step is enough. The timed loop alternates between one and two steps, and both positions are off the rest place. I could paste the press and release code into the lambda, but I'd rather pull the press-on-handle sequence and the let-go sequence out of `dragSteps` into small helpers that both callers share. That way the baseline and the timed drag cannot drift apart. `dragSteps` keeps its own `grabbed` check and `SkipWithError`, because the check needs `state`. The helper just returns the handle.

There are edge cases to watch. Letting go must happen after the lines are copied, so the lines must be captured by value before the release. The release at the original handle restores the aircraft, which keeps later runs and the baseline's repeated calls consistent. I still need to check how `plainBaseline` calls its lambda, whether once or per iteration, and whether it has already shown the part's view first. A test should pin down that the baseline's lines match the lines drawn during a drag step, and that the plane is unchanged after the baseline runs.